The command line tool is gaining `record` and `check` commands that read an acceleration record and compute its response spectrum. The test fixture cannot yet exercise them well. It has no quick way to build a known record, to state what the spectrum of that record must be, to read numbers back out of CSV output, or to assert in one place that a refused run failed cleanly. These commands need tests that compare their output against an exact known answer, and refusals of them should all be checked the same way.

The fixture can already run the program and capture its exit code, standard output and standard error. It can also write and read files under a temporary path. Every test that expects a refusal repeats the same three checks: the exit code, the error text with its "tremvale-cli: " prefix and trailing newline, and an empty standard output. I want a single helper for that. When a test gives no message, the helper should accept any non-empty error text, because some messages come from the option parser rather than from our own code.

For the record commands, the simplest input with a closed-form answer is a constant acceleration applied as a step. For a damped oscillator, the peak pseudo-acceleration is then a·(1 + exp(−ζπ/√(1−ζ²))), whatever the period, as long as the record outlasts the first overshoot. I will write the record with a comment header and samples every 0.01 s. I compute the step count with lround and each time as i·0.01, so rounding error does not build up and the last sample at the given duration is kept. The values go through the shortest-text formatter so the file holds exactly the doubles I meant. The formula needs ζ below 1, which holds for the dampings we test.

Reading the output needs a plain comma split, since no quoted fields are expected, and a number parser. The parser returns NaN when from_chars fails, so a bad field makes a near-comparison fail loudly instead of reading as zero. The process test should confirm that `check` exits 0 on a satisfied record and 3 when the target PGA is far above the record, with nothing on standard error in the second case.